The tool's file opening trusts any name. If a source or header name reaches a FIFO, a named pipe or a device, the run can block or never end. The same file reached under two names, through a link or a hard link, is not recognised as one. Include nesting deep enough can overflow the stack and crash the process instead of ending with a report. On POSIX, writing output to a pipe whose reader has gone kills the process outright. Sources and headers should be disk files only, but a response file may still be anything the caller hands over.

Today the platform interface has a bare OpenFile(name), which opens for reading without sharing and refuses a directory. It has a separate FileSize(file) that returns -1 for a pipe or device. Nothing stops a header search from opening a FIFO or a device node and then waiting on it forever. The core also has no way to ask whether two paths are the same file. On POSIX, IsDirectoryOrUnknown makes its own fstat just to rule out directories, so the size and the directory test each cost a query.

I want one open call that both enforces what may be opened and reports what it learned. The caller passes a scope: DISK_FILE for sources and headers, ANY_FILE for the response file, which the user may legitimately feed from a pipe. A facts struct carries three things back. The first is the size, kept as -1 for "none" so readers still stop without an extra read. The second is an identity, device and inode on POSIX or volume serial and file index on Windows, guarded by hasIdentity. The third is notDiskFile, set when a DISK_FILE open fails because the name reached something other than a disk file. The caller can then treat that name as absent, which probably lets an include search move on rather than error out. That still needs a look at the callers.

Folding the size into the open, rather than keeping FileSize and adding a separate identity query, means one fstat per open covers directory rejection, the kind check, the size and the identity. It also avoids checking a path and then opening something else by the same name. So FileSize goes away, and every implementation and wrapper has to follow the new signature: the POSIX and Windows platforms, and the forwarding test platform. On Windows the open must also not let a named pipe's server act as the user.

The stack problem is separate. The scan and the include-graph walks recurse once per nesting level. Running them on a thread with a large reserved stack only moves the limit. I'll add StackRoom, which returns 0 when the stack is unknown. I'll also add CStackWatch, an RAII object created where the run begins that records the point below which fewer than `reserve` bytes would remain, and StackIsLow, which each level can check so the run ends with a report. Without a watch, or without a known stack, StackIsLow must say false so nothing changes for callers that never set one up.

Two smaller gaps close alongside. InitializeProcess on POSIX should make a write to a reader-less pipe fail with EPIPE instead of raising the signal that ends the process; that needs signal.h in the POSIX file. LastSystemError can return a stale number when a call fails without setting errno, so I'll add ClearSystemError for callers to use just before a call.

Tests should pin down several things. A FIFO or device opened in DISK_FILE scope fails with notDiskFile set. The same name in ANY_FILE scope opens, with size -1. A regular file reports its true size. A directory still fails in both scopes. Two names of one file, a symlink and a hard link, report equal identities, and different files report different ones. For the stack, StackIsLow is false with no watch, and a deliberately deep recursion under a watch with a large reserve hits it before overflowing. A test helper that opens a disk file the way the scan does keeps the existing tests short.